The application still links GTK and GLib at build time, even though the web engine is already loaded at run time. It should load the toolkit the same way, so that it starts and fails cleanly on machines that lack it. Two smaller problems come along with this. Downloads land loose in the home directory when no download folder is configured; they should go to ~/Downloads, which should be created when missing. The web view also pays start-up time and memory for GPU painting and browser-style caching, which a single in-memory page does not need.

This file sets up the web view. Most of its engine work already goes through the WebKitApi table that load_web_engine fills, but the GLib and GTK work still calls the real functions: g_input_stream_read, g_memory_input_stream_new_from_data, g_get_user_special_dir, g_build_filename, g_file_test, g_get_language_names, g_uri_is_valid, g_object_new, and the gtk_container_add, show and grab-focus calls. Each of these is a link-time dependency. The window code is moving to a loaded toolkit table from gtk-api.h, which make_window fills through load_toolkit before gtk_init_check. As long as this file names the symbols directly, the binary still links GTK, and the window side's dlopen gains nothing.

So I will route every one of these calls through toolkit(). I can rely on it here because create_webview is only reached after the window exists, so the toolkit is already loaded. I will state that in the header comment so a future caller does not break the ordering. The less obvious symbols come from macros. GTK_CONTAINER expands to a type check that calls gtk_container_get_type. g_signal_connect expands to g_signal_connect_data. Either would quietly bring the link dependency back. I will replace the cast with a reinterpret_cast, which is what the window code does with GtkWindow, and replace g_signal_connect with connect_signal. Enum values such as G_USER_DIRECTORY_DOWNLOAD, G_FILE_TEST_EXISTS and G_URI_FLAGS_PARSE_RELAXED are compile-time constants, so they can stay. The direct includes of glib.h and gtk/gtk.h go away in favour of gtk-api.h. In functions that make several calls I will bind a local reference to the table once instead of calling toolkit() repeatedly.

While I am in the download code: today on_decide_destination falls back to g_get_home_dir when no download directory is configured, so files pile up next to dotfiles. The expected place is ~/Downloads. If that directory does not exist, the engine fails the download, so I will move the choice into a small helper that builds the path and calls g_mkdir_with_parents with mode 0755. It does that for the configured directory too, because a configured directory can also be missing. I ignore the result of the mkdir. If it fails, the engine's own failure is reported, which is no worse than today. The numbered-name loop stays as it is, up to MAX_NUMBER, now joining names onto the std::string directory through c_str().

The other two changes are about resource cost. Every byte of the frontend comes from the scheme handler out of memory, and there is one page and no history, so the engine's browser caches only duplicate data. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context fits this case better. The frontend is flat DOM, text and 2D canvas, so WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER spares the web process the GL stack. On a machine without a GPU that stack would render in software anyway. Both need webkit_web_context_set_cache_model and webkit_settings_set_hardware_acceleration_policy in the WebKitApi table, and the loader has to resolve them. That still needs a look.

Other work follows from this. The GtkApi table must carry every function used here, including the g_mkdir_with_parents, g_get_home_dir and g_object_new entries, and connect_signal has to exist. The library helpers for opening and resolving symbols have to be added as well. After that, no other file in the tree should keep direct GTK calls, or the link dependency comes back.

For tests, I want to pin down the download directory logic. With the special directory unset, it should return the home directory plus "Downloads" and create that directory. With the special directory set, it should return that directory and create it when missing. The numbered naming should still skip existing files. It would also be worth checking the linked binary and confirming that GTK and GLib are no longer among its direct library dependencies. For the engine settings, a test can assert that the cache model and the acceleration policy are applied once the view is created.